The comment on a request's life in the driver server says the monitor's queue keeps a parked write's deadline and is vague about when its thread wakes. It should match how parking really works. Separately, after an idle write transaction is rolled back, a session's next flush should fail clearly before commit reports the rollback.

The comment above RequestState says a write that meets another session's write transaction is parked in the monitor's queue with "its place and deadline kept" there, and that its thread "sleeps, then runs on". As I understand the parking, only the place is kept in the queue. The deadline belongs to the sleeping thread, which is what turns an expired wait into the 107 answer. The thread also does not just wake at some point: it wakes when it is first in the queue and a transaction ends. I rewrite the comment to say both things. I keep the rest as it is: the states, the 107 answer when the wait is over, and the reply queued for the loop (answered). The enum needs no change.

The accompanying test extends IdleWriteTransactionIsRolledBack. After session b inserts and commits, session a buffers an update and flushes. That flush must start with "error 520" and mention "no request for more than 1 s". The later commit must still start with "error 510" and name the rolled-back session. I still need to check that the flush path reports 520 in that case.